The broker agreement screen test only checks that the text-size script ran in the web view. It never checks that the agreement text actually shows up. A blank or broken page would still pass. The test should confirm the expected clause text is visible before tapping 同意.

Right now the test checks the web view's frame. Then it waits up to 20000 ms for `evaluatedScripts()` to contain `BrokerHtmlPage::textSizeScript()`. After that it taps 同意 and expects the 温馨提示 alert. None of this proves the HTML body loaded with real content. The script could run on an empty document. I want the test to read back what the page shows.

My plan is to call `evaluateJavaScript` with `document.body.innerText`. The callback stores the result in a local `QString`. Because the callback may run later, I wait with `UiDriver::waitFor` until the string is non-empty, reusing the same 20000 ms timeout. Then I assert it contains "第一条 如实介绍产品", a clause heading from the agreement. Matching a substring instead of the whole text keeps the test from breaking on layout or whitespace changes.

One edge case: the callback captures `shownText` by reference. That is probably fine, since the wait keeps it in scope until the callback fires, but it is worth a look. The rest of the flow stays the same.